When two entries in a run are names for the same file (hard links), the tool can end up setting that one file's time twice, to two different times, and the last one wins without any notice. Such a file should be left alone and reported along with its other name. The tool also needs a way to reopen an existing file, such as its journal, to add to it, and to swap in a new file in place of an old one in a single step.

Right now `file_facts` holds the kind, number, mtime and a link's target details, but nothing that says which file an entry actually is. So two names for one file look like two separate jobs. I'm adding the device, the file number and a name count to `file_facts`, plus a small `file_identity` with `identity_of` so jobs can be compared with plain equality. For a link these describe the target, since that is the file whose time gets set. `names` defaults to 1, which lets most entries skip the comparison. The platform `look_at_entry` code has to fill these in; on Windows they come from the volume serial, the file index and the link count. A job whose file already appears under another name with a different time becomes `two_names` and records `other_name`.

`system_calls` also gains `open_updating`, which opens an existing file to read and append, never creates one, and returns ENODEV for anything that isn't a regular file. It also gains `replace`, which puts one file in another's place in a single step. The in-memory fake needs these too. Its descriptors should hold the file itself, so a replaced file stays readable while it is open. Tests should check that two hard links with conflicting times are both left alone, and that a descriptor stays valid across `replace`.